The command-line check modes that print what the window would show ("rows" and the devices export) each repeat the same few lines. They load the file's structure and, when it cannot be opened or is damaged, print the reason and stop. Because the copies can drift apart, a check could start to disagree with the window about which files it refuses. Both modes should share one rule for failed loads, with the same message and the same exit code of 1 as today.

Right now `rows` and `exportDevices` each construct a `StructureModel`, call `LoadStructure(path)`, and check whether the outcome is `StructureResult::CannotOpen` or `StructureResult::Damaged`. If it is, they print the result's message with printf and return 1. Every other outcome carries on. The two blocks are identical. That is the problem: the rule "the window would show no tree here" lives in two places, and any new check mode would copy it a third time.

I'll move it into one helper placed just above `rows`. It takes the path and the caller's model by reference, prints the message, and returns false when the window would show no tree. The caller keeps ownership of the model because `rows` needs it afterwards for `ContextOf(model)`, and `exportDevices` needs it for `ExportDevicesOfDay`. So returning a fresh model or only a status would not fit. The exit code stays in each caller rather than in the helper. That keeps the argument-error return of 2 and the load-failure return of 1 visible where each mode decides its result. Outcomes other than the two failures still fall through and load as before, so I only need to keep the same two-value condition.

Behaviour should not change. A test for each mode should give it a file that cannot be opened and a damaged file, then check that it prints the load message and exits with 1. It should also check that a good file still produces rows or an export.